The benchmark suite times statement activation per cost-account variant and typed-amount reads, but it does not measure what users actually wait on when they open a window. That includes activating the statement as the 2012 window, the total window and the part-by-part window would do it, the last scoped to the main part. It also leaves out the part-by-part window's overall page, which refreshes every part's VAT and then reads the statement of all parts. Timings for these paths on the large sample bid are wanted, with the overall page's two phases timed separately, so regressions in these newer paths show up.

Today the file benchmarks BM_Activate across every index of CostAccountVariants(), plus BM_TypedAmount and a raw sqlite baseline. All of them run against the 100000-row bid database. None of them follows what a specific window does on open. The part-by-part window scopes its statement to a part first. The overall page runs RecalcVat and then loads a statement of all parts with OverallLoader. Neither path is exercised, so a slow overall query or a costly scope change would not show up.

For windows, I look up the variant by class name with CostAccountVariantOf. I do this instead of using an index into the variant list, so the label matches the window the user opens and the benchmark doesn't depend on list order. I keep a small table of the three class names, Tfrm_CostAccount_2012, Tfrm_CostAccount_Total and Tfrm_CostAccount, and use the second benchmark arg to pick one. The statement is built with the variant's policy and loader, as the window builds it. When the variant has partList I call SetScope with the bid's MainBP_Cd, because the part-by-part window opens on a part. Without that the number would describe a window state nobody sees. If the lookup fails or the bid won't load, I skip with an error rather than crash. Only Activate goes inside the timing loop, and I wrap it in DoNotOptimize.

The overall page has two phases, and I want to know which one dominates. One arg selects among three modes: 0 runs both, 1 runs RecalcVat alone, 2 runs the read alone. The read builds a CostStatement with PlainPolicy and OverallLoader(OverallView::Original), sets scope -1 for all parts, calls Load(false), and passes RowCount to DoNotOptimize so the load isn't discarded. Mode 1 skips the read with a continue. I rebuild the statement on each iteration, as opening the page would, instead of reusing one across iterations. RecalcVat writes to the database, so repeated iterations probably find the VAT already up to date after the first pass. That is still the realistic steady state when a user reopens the page.

Both benchmarks register with ArgsProduct over {100000} and {0, 1, 2}, in milliseconds like the others. They close the connection at the end. The file also needs the OverallStatement header for RecalcVat, OverallView and OverallLoader. Whether PlainPolicy comes through that header or another include is still something to check when building. These are benchmarks rather than tests, so they assert nothing. The correctness of the overall and single-rate statements belongs to the gtest suite that changes alongside.